When the editor is shown for a set time, the time that is used afterwards is the time asked for, even when the window is closed early, so anything built on it is wrong. If a plug-in never writes its effect name, the window title shows whatever was left in the reply buffer. This file also includes windows.h only to read a timer. The title should fall back to a plain "vsthost", and the real run time should be used.

Right now showEditor turns options.editorMilliseconds into seconds, passes that to editor.run, and keeps that same requested figure in `seconds` for whatever comes after. But run ends early when m_closeRequested is set, so the figure can overstate the real run. The clean fix is to have CEditorHost::run return the elapsed time it already measures with its own clock and use that value in showEditor. I prefer this to timing the call again out here, which would also count the setup before the loop. run currently leaves the loop with a break. Returning elapsed at that point covers both the close and the timeout cases. Any other exit path from run still needs a look so that each one returns a sensible value. The header comment should also say what run returns.

windowTitle builds its title from the raw text of queryString(effGetEffectName). When a plug-in does not write the name, that text is just the buffer's fill. I'll use the name only when the reply was terminated within the buffer and is not empty, and otherwise use plain "vsthost". secondsNow is the only reason this file includes windows.h. A steady_clock duration gives the same monotonic seconds, so that include can go. Tests should cover three things. Closing the editor early should report a time shorter than the one requested. A plug-in that leaves the name unwritten, or writes it unterminated, should get the bare title. Medians built on secondsNow should still come out sensible.